Callers of the USB-serial library have no way to wait for incoming bytes. They can only poll the receive queue status in a loop, which either burns CPU or adds latency. A blocking wait is needed on the serial interface: it returns as soon as bytes are pending, when the time-out runs out, or with an error when the handle is closed or the device is unplugged. The simulated library used in tests has to offer the same wait, with the same behaviour as the real backend, so code that relies on it can be tested.

Today the simulated library, TSimUsbLib, guards its state with Mu_ and answers GetQueueStatus by checking the handle through Check and reporting the pending bytes. Nothing can sleep until those bytes change. The interface is gaining WaitForRx, so the simulation has to override it. Polling GetQueueStatus inside the simulation would make tests slow and timing-dependent. I want a condition variable instead, woken by the things that can change the answer: output the device queues, a Close, and SetAttached reporting an unplug.

I give the wait its own WaitMu_, WaitCv_ and a WaitSeq_ counter rather than reusing Mu_. The device's output listener runs inside the device's listener lock, so if it took Mu_ it could end up in a lock-order cycle with code that already holds Mu_ while it talks to the device. So a waiter never holds WaitMu_ and Mu_ together. The waiter reads the sequence number first and then checks the queue status, so a change that lands between the two still moves the counter and the sleep cannot miss it. A late reply from the device becomes due on its own, with no wake, so the sleep is also capped at Dev_.MsUntilDue(), with a floor of 1 ms. The constructor registers the listener and stores ListenerId_, and the destructor removes it.

Tests should pin down five things. Bytes that arrive mid-wait return promptly. A timeout with nothing pending returns USB_OK with a count of 0. A Close from another thread ends the wait with USB_INVALID_HANDLE. An unplug gives USB_IO_ERROR. A delayed reply is delivered without any wake.